Calling zel.chem.adapt_vqe or zel.chem.uccsd from Python holds the interpreter lock for the whole solve. A long ADAPT-VQE or UCCSD run cannot be stopped with Ctrl-C: the interrupt waits until the solve finishes on its own. Every other Python thread in the process also stalls for the whole run. I want these solves to end promptly with KeyboardInterrupt when the user interrupts them, and I want other Python threads to keep running while they work. The ADAPT progress callback must keep working as it does now, with full access to Python.

Right now both adapt and fixed build the VqeProblem with make_vqe_problem and then call adapt_vqe, uccsd or k_upccgsd directly, with the GIL held. The header comment even says so. The core solvers now stop when asked, by checking throw_if_cancelled at the top of each ADAPT iteration and raising Cancelled, and the new test checks that a request during the second iteration ends the solve after two callbacks. Nothing on the Python side can make such a request while the thread is busy, though, and a SIGINT handler only runs once the GIL comes back.

So I put the problem construction and the solve inside run_released(true, ...). That helper probably releases the GIL, arranges for Ctrl-C to request cancellation, and turns Cancelled into KeyboardInterrupt. Building the problem goes inside the released region too, because mapping and reduction can be costly for larger molecules. That means nothing that touches Python objects may run there. I copy the Integrals before the call in case the reference points into a Python-owned object, and I resolve reduction_of(reduction) beforehand, since it may read a Python string or raise a Python-level error. The problem becomes a default-constructed local that the lambda assigns, so I should check that VqeProblem is default-constructible. The ansatz string comparison inside the lambda is on a std::string, so it needs no GIL.

The ADAPT callback calls back into Python, so it must take the GIL again. A PythonCallback scope object around the call does that, and probably also carries any Python exception back out. Tests should pin down three things: a callback still sees every iteration dict, an exception raised in the callback still reaches the caller, and after an interrupted solve a fresh solve runs normally, so the cancel flag must be cleared between runs.